Several test fixtures (world, effects, rest, hero, and a render readback test) each carry a private copy of the same code that builds a single tile and a walled yard of w by h blocks centred on the world centre. The copies have already drifted: some set the collision rectangle and some do not, and the hero copy leaves out colours and floors. Tests should build their arenas from one shared definition, so a change to tile or level layout is made once and every fixture sees the same yard.

In this world test fixture, an anonymous-namespace `block(x, y)` makes an `xtile` with `rec` set to a b-by-b square, `cnt` at its middle, `color` WHITE, `col2` RED and `fade` 1. It does not set `crec`. `WorldTest::yard` builds an `x1scr` with one rectangle centred on `cnt`, one default `xinf`, a floor tile per cell, and a ring of walls one block outside. `addprop` also starts from `block`. The effects, rest and hero fixtures and the render hall repeat this almost line for line. The rest fixture and the hall also set `crec`. The hero copy sets no colours and lays no floors.

I will move the tile and yard builders into one shared support header that every fixture includes. The hero fixture needs a wall-only yard, so the yard builder takes an option to skip floors. A single builder that always lays floors would break the hero tests. Keeping separate near-copies per fixture is exactly the drift I want to remove. Here `yard` becomes a call to the shared builder, followed by the existing reset of `levels` and `projPL`. `addprop` starts from the shared tile.

One edge case needs a look. If the shared tile sets `crec`, as the rest and hall copies do, world tiles gain a collision rectangle they never had here. I should check that nothing in the world tests depends on `crec` being left at its default. A test should pin down the shared yard's shape: one room rectangle and w×h floor tiles, or none when floors are off. It should also check the wall ring of 2(w+2)+2h tiles, and that the existing world tests pass unchanged.